A text editor window opened on a very wide background, such as one 40000 pixels across, sizes its client area to the whole image. The window spills far past the MDI area, and its far end can only be reached by dragging the window. The window should open no larger than the area, show the background scaled down to fit, and let the user scroll to the far right edge.

Today the wide-background test checks that the viewer's client widget is exactly 40000×16. So the frame takes the image's full size and the window overflows the MDI area. The frame code is being changed so that SetClientSize clamps to the area, and image frames start at a fit zoom below 1.0, with a non-resizable canvas inside a scroll area. That means the old size check no longer holds and would pin the wrong behaviour. I'll keep the check that the underlying image has red at pixel (39999, 15), because the data itself must still be complete.

The new checks compare the viewer's width and height with the MDI area's viewport and expect GetZoom() below 1.0. I also want proof that the right end can still be reached. I'll push the horizontal scroll bar to its maximum, grab the scroll area's viewport, and expect red in its top-right pixel. That needs GetScrollArea() to be reachable from CEditorText, probably through CImageFrame, and it needs the QScrollArea and QScrollBar includes. Grabbing the viewport is better than reading the image, because it tests what is actually shown after scaling. I'll read the pixel at row 0 rather than the last row, so rounding of the scaled height doesn't matter.